The four flow interface headers (stream recv, stream pass, packet recv, packet pass) each declare their own copy of the same struct: handler pointers, user pointers, three pending jobs, a state field, a buffer and a length. They also each define their own four state constants. This duplication should be collapsed into one shared definition, so fixes and changes to the common flow machinery happen in one place.

Today StreamRecvInterface holds handler_operation, handler_requestcancel (null means no cancel support), user_provider, handler_done, user_user, job_operation, job_requestcancel, job_done, state, buf, buf_len and result. It has its own SRI_STATE_* values 1 to 4. The other three interfaces repeat this with their own prefixes. The only differences are the operation and done handler signatures, plus mtu in the packet variants and result in all but PacketPass. I plan a template core parameterized on the operation and done handler types, with each interface struct inheriting from it. That keeps the names StreamRecvInterface and friends unchanged for callers, rather than replacing them with typedefs or macros. The header then includes the new core header instead of BPending.h directly, which probably means the core pulls BPending in itself.

Some things still need a look. The core has to carry mtu and result (or equivalent) for the variants that use them. Every .cpp file that referenced SRI_STATE_* and the other prefixed constants must switch to whatever the core names its states. The public function declarations stay as they are. A test should drive a full operation/done cycle, plus a cancel, through each of the four interfaces and confirm the state transitions and delivered lengths match.